The queue save benchmark no longer measures real saves. A save now writes the queue file whole only the first time and afterwards appends to a journal kept beside it. Today the benchmark never changes a task between rounds and never waits for the write to reach the disk, so it times almost nothing. It also copies only the queue file into the load folder, so the load half reads an incomplete queue. The benchmark should time a full save with every task changed, and then load the queue exactly as it was saved.

Right now each round calls tasks->Save(false) on an unchanged queue and stops the timer when Save returns. The write happens on a thread of its own, so that time is probably only the cost of handing the work off. Nothing changed, so there is likely nothing to record anyway. After the loop I take the size of tasks.bin and QFile::copy it alone into the small load folder. Once a journal exists, that copy leaves out every record appended after the first save.

In each round I bump every task's elapsed time by one through SetElapsedMs, so every task differs from its saved record. After Save I call WaitForSaves inside the timed span, so the time covers the write reaching the disk. The first round then writes the queue whole, and the later rounds journal every record. Before touching the files I call ReleaseQueueFiles. Its job is to let a fold of the journal that is still running finish first, the same thing the settings move now does before moving files.

For the copy I build pairs of paths: the queue to smallPath, and QueueJournal::PathBeside of each. I skip a source that does not exist, because the journal may be missing, say after a fold or when there is a single round. A failed copy still prints "cannot copy" and returns 1. fileSize still measures only tasks.bin, which probably understates the bytes on disk; that needs a look. The large queue is written by WriteQueueFile with no journal, so it needs no change.